Every CreateFile on a socket-backed device opens a new connection, and CloseHandle tears it down. Code that opens a device, issues one call and closes it in a loop pays for a fresh connection each time. A handle's connection should be reused by the next open of the same device object in the same process. Reuse must never reach somewhere a new connection would not: not a withdrawn or re-created object, not a server that has hung up, not a connection that received a malformed answer, and never a connection shared with a forked child.

Today CreateFile resolves `\\.\NAME` either to an in-process object or to a socket path and then always calls ConnectDevice. CloseHandle waits on the handle's mutex and closes the fd. The per-handle state has to be carried across that close, not just the fd. That state is `sized` and `timeoutUs`, the receive timeout currently set on the socket. The next handle then knows what has already been applied to the socket and does not trust defaults that are no longer true.

My plan is a small process-wide list of idle connections, keyed by socket path. It holds at most one entry per path and at most four in all, and the oldest entry is evicted first. An entry keyed only by path is not enough, because a device object can be withdrawn and published again under the same name. So I have IsSocket fill in the `struct stat` it already takes via lstat. Resolve passes that back to CreateFile, and the handle records `st_dev` and `st_ino`. On reuse, both must match the file the new open just resolved. Inode numbers can be recycled, so the identity check alone is not enough either. I also do a non-blocking MSG_PEEK recv on the kept fd. End of file means the server left. Any readable byte is out of order. Any error other than EAGAIN is fatal. In all three cases the connection is closed, and CreateFile falls back to ConnectDevice. That check is what catches a republished object that happens to reuse the old inode.

Some connections must never go to the idle list. If `hungUp` is set, the server has already closed. If the handle is in-process, `socketPath` is empty. If a malformed answer ever arrived, I mark the handle not reusable. To set that flag in SocketCall, I fold the three malformed-answer checks into a single branch. In that branch, status and bytes are read from the answer only when the header is complete. The failure result stays ERROR_GEN_FAILURE as before.

Fork is the tricky part. A child that inherits the idle list would share a socket with its parent, and the two processes' requests and answers could interleave. I register pthread_atfork handlers lazily, the first time a connection is kept. The prepare handler locks the idle mutex and the parent handler unlocks it. The child handler closes every kept fd, clears the list and reconstructs the mutex in place, since in the child it was left locked by the forking thread. The list itself is a heap-allocated, never-freed vector. That way nothing touches it during static destruction while another thread may still be closing handles. Keeping a second connection for a path already in the list closes the older one, so one path never holds two fds.

CloseHandle calls the keep-or-close step under the handle mutex. It still sets `fd` to -1 and `closed` afterwards, so a waiting call still sees a closed handle. CreateFile tries the idle list first. The access-denied versus not-found mapping still applies when it falls back to connecting.

Tests should pin down several cases. Publish, echo, withdraw and echo again: the second echo gets ERROR_FILE_NOT_FOUND. Republish and echo: the answer comes from the new server. A hand-made server that answers once per connection and then hangs up: the second open must still succeed on a fresh connection. A forked child must not use the parent's kept connection. It would also help to check that a connection which received a malformed answer is not handed out again.